Copying a rectangle out of a pbuffer-backed GL bitmap onto a device context is slower than it should be. The pixels are read back as 24-bit rows, which is neither GL's native layout nor the screen's. Every copy therefore pays for a conversion when GL packs the rows and again when GDI puts them on the device. The copy should produce the same picture in the same place while avoiding those conversions, so that per-frame work during animations stays cheap.

In the skPBuffer branch of TGlBitmap::CopyRect, I build a 24-bit DIB header and compute a row stride padded to 4 bytes. I then read the rectangle with glReadPixels as GL_BGR and hand the buffer to SetDIBitsToDevice, or to the stretching path otherwise. GL has to repack every pixel into three-byte groups with row padding, and GDI then has to expand them back to the screen's 32-bit layout. Switching the DIB to 32 bits and reading GL_BGRA removes both steps. Each row becomes w times 4 bytes, which is already a multiple of 4, so the padding arithmetic goes away. The comment about 4-byte alignment no longer justifies anything and should only say that the rows arrive bottom-up in DIB order.

I still push the client pixel-store state and set pack alignment 4, row length 0 and no skips. Whatever pack state the bitmap's user left then cannot disturb the layout. The fourth byte carries whatever GL has for alpha, and a plain 32-bit DIB blit treats it as padding, so it does no harm here. The form animator's background read and glDrawPixels move to 32-bit at the same time. There the fourth byte is not alpha, so the animator must draw that background with blending disabled. A test should check that a copied rectangle, both same-size and stretched, gives the same pixels and orientation as before, including odd widths that used to need padding.